When the zip component asks the user to pick a file, it opens its own bare file dialog. That dialog behaves differently from the open dialog used by every other command in the program. The zip component's file picker should be the program's standard open dialog. It should still show the component's title, filter and starting folder.

Right now TQtZipHost::ChooseFile builds a QFileDialog on QApplication::activeWindow(), passing it the title and the initial directory. It sets open mode and existing-file mode, and it turns the class-library filter into Qt name filters by splitting on ";;". It then returns the first selected file. None of that passes through the shared dialog setup that PrepareDialog applies, so this picker is configured differently from the program's other file dialogs. The simplest fix is to give the host a TQtUiServices member and call ExecuteOpenDialog with a TFileDialogRequest. That is better than copying more of PrepareDialog's behaviour into this function.

The request has no way to carry a title or a starting folder yet. I will add Title and Directory fields, and PrepareDialog will apply each one only when it is non-empty, so existing callers keep their current behaviour. The filter is passed through raw. The conversion is probably done inside the service, but I should check that. The header needs the WindowServices include. A test should check that the title, folder and filter reach the dialog, that cancelling returns false, and that FileName comes back with the chosen path.